The release-gate struct that describes which panel-configuration controls need which device release has a generic name. That name suggests it applies everywhere, and it could clash with other gating tables. It should get a name tied to the panel configuration, with behaviour left exactly as it is.

Today the header declares `TReleaseGate`, which holds a control name and a release letter, and `PanelConfigReleaseGates()` returns a span over it. In the implementation, a static constexpr `kGates` table pairs names such as "QvxPnlGasLevelDisplaySchema" with 'E' and "TbSPanelConfRgbOptions" with 'J'. `TDlgPanelConfig::UpdateGUIToHardware` walks that span and looks each control up with `Control<QWidget>`. The type only means something for the panel-config table, but its name reads as a project-wide concept. That probably gets in the way once another dialog needs its own gate list.

I am renaming the struct to a panel-specific name. I could wrap it in a namespace or keep the old name as an alias, but the alias would keep the ambiguous name alive. The rename has to reach the header declaration, the function signature and definition, the static array type, and the range-for in `UpdateGUIToHardware`. I still need to grep for any other users of `TReleaseGate`. The fields and the table contents stay the same, so a test only needs to confirm that the span still yields the same control and release pairs.